The test helpers that build panels and parts each take their optional arguments in a different order. One puts thickness before species before grain, another puts grain in the middle, and the part builder has its own order again. Because everything is a number, a call that mixes up the order still compiles and quietly builds the wrong panel, and a test can then pass or fail for the wrong reason. All fixtures should take length, width, quantity where it applies, then grain, thickness and species, matching AddStock, AddPart and JobBuilder. The tests in this file, including the local Layout helper, need to follow that order.

This file builds panels through MakePanel(length, width, thickness, species, grain), and its own Layout helper copies that order: Layout(thickness, species, grain, shift). The cases in WhatMakesTwoLayoutsDifferent call Layout(220), Layout(190, 1), Layout(190, 0, GrainVertical) and Layout(190, 0, GrainHorizontal, 10). The shared MakePanel is moving to grain first (length, width, grain, thickness, species). Once it does, the old calls here would still compile but would read 190 as the grain. The shared helper now rejects any grain other than horizontal, vertical or indifferent, so those old calls would throw instead of quietly building the wrong panel.

I'll reorder Layout to (grain, thickness, species, shift) so it matches the fixture order instead of keeping a private one, and update its call into MakePanel. The cases then become Layout(GrainHorizontal, 220), Layout(GrainHorizontal, 190, 1), Layout(GrainVertical) and Layout(GrainHorizontal, 190, 0, 10). Each case still differs from the default in exactly one field, which is the point of that test. The grain case also gets shorter because grain now comes first. The SignatureCarriesSizesMaterialAndPlacements test becomes MakePanel(28000.5, 20700, GrainIndifferent, 190, 3).

The expected signature "28000,5|20700|190|3|2|4|12|20700|" stays the same. That confirms thickness 190, species 3 and grain indifferent still land in the same fields, so the reordering changes no meaning. I'll look at the rest of this file for other positional calls to MakePanel or Layout. The grain check will make any call I miss throw when the test runs.